The spectrogram window tests, like the other window tests, call project functions by bare names: ApplySpectrogramKnobSetting, ArmSpectrogramDrawing, SetEvaluateTick, EvaluateTickShown, LastStatusText and Txt. These functions are meant to belong to named areas of the code (evaluation, shell, session, commands). While the tests call them unqualified, they depend on the names being reachable globally, and a reader cannot tell which part of the program each call goes to. The tests should name each function by its area, and they should keep checking the same behaviour.

Right now the spectrogram test fixture calls ApplySpectrogramKnobSetting() in SetUp, and it calls ArmSpectrogramDrawing() inside the load lambda of the page-tracking test. The close test sets and reads the window's tick in the evaluate menu through SetEvaluateTick and EvaluateTickShown. The print-failure test compares LastStatusText() with Txt(467). All of these are unqualified. commands::ApplySpectrogramTexts() in the same SetUp is already qualified, so the file mixes the two styles. The tests only compile while these names can be reached without their area, and that is the thing being taken away.

I am giving each call its owner's prefix. The spectrogram knob and drawing arm belong to evaluation. The tick helpers and the status line belong to shell. Txt belongs to session. A using-declaration or using-directive at the top of the test would also compile, but it would again hide where each call lands, and that is the point of the work. The other window tests (progress report, long scan, load) get the same treatment. They also need commands:: on LoadRecording, SaveRecording and ApplyLanguage, session:: on GetFolderOfPath, and evaluation:: on the QuickScanScores type. The production headers probably have to declare these inside the namespaces, and that needs a check.

Behaviour should not change. Every assertion keeps its values: message 283 on a failed print, the status text equal to Txt(467), tick 1 cleared on close, and the window still visible with its image unchanged after a failure. So the existing tests already pin the result. If they build and pass with only the qualified names, the move is complete.